The uniqueness field of a tag spec is a plain integer today. Callers write 0, 25, kUniqueContinue or kUniqueRefuse interchangeably, and the reverse-order flag gets written as 0 or 10 as often as false or true. That makes tag definitions hard to read and easy to get wrong. Uniqueness should be a named, typed choice, and descending should be a real boolean in every caller, including this benchmark.

This benchmark builds kes04::TagSpec values as {"KEY", "KEY", "", 0, 0}: the uniqueness is a bare 0 and the descending flag is also 0. Elsewhere in the codebase the same slot holds 25, kUniqueContinue or kUniqueRefuse. One test passes 10 for the descending flag, which works only through int-to-bool conversion. The int is doing the job of an enum without the type safety. Once uniqueness becomes the scoped enum TagUniqueness with kNone, kContinue and kRefuse, the integer literals here probably won't convert implicitly any more, so this file has to be updated along with every other TagSpec user.

I'm choosing an enum class over keeping integer constants with named aliases because it makes the compiler reject mixed-up arguments. In the millionTable and Append tag lists, every tag becomes TagUniqueness::kNone with false for descending, so the benchmark's behaviour stays the same. The FieldDef-to-FieldLayout rename touches other files, not this one. Tests should confirm that kContinue and kRefuse keep their old semantics, and that a tag marked descending still builds reversed order once an explicit true replaces a numeric value.